Printing a long report to PDF is much slower than it should be on Linux (glibc). For every page, the PDF output takes and frees large temporary buffers, and the C library returns that memory to the system and faults it back in on the next page. About half of a long report's print time goes to this. Printing should run without that per-page cost and produce the same output.

Today PrinterSurface::StartDocument builds a QPrinter and starts painting, with the process's default allocator settings. Per the comment I'm writing down, Qt's PDF writer takes two buffers of about 10 MB for each page it compresses and frees them together. glibc serves blocks that large with mmap and unmaps them on free. Each new page then pays to map and fault in fresh pages. The cause is the allocator's mmap threshold, not our drawing code. Font and metrics rebuilding is being cached separately in PainterSurface.

Qt owns those buffers and I can't reuse them from the outside, so I tune glibc with mallopt. I raise M_MMAP_THRESHOLD to 32 MB so the buffers come from the heap. I set M_TRIM_THRESHOLD to 64 MB so freed heap isn't handed back right away, which caps how much free memory we hold. A function-local static makes this run once per process, on the first StartDocument. It is guarded by __GLIBC__, and <malloc.h> is included only there, so other C libraries build unchanged. Calling mallopt after allocations have already happened should be fine. A test can only check that PDF output stays identical over many pages and that repeated StartDocument calls work. A timing check on a long report is worth doing by hand.